Loading a saved JSON-lines scan passes each line's total file count into the directory record through an implicit integer conversion. That trips conversion warnings, or fails warnings-as-errors builds. The load path should build cleanly and keep the same counts.

When JsonLinesSax finishes a directory line, it copies line_.TotalFiles into the record through SetTotalFiles. This happens in two places: for the root directory, when both HasTotalFiles and HasTotalDirs are set, and for each appended subdirectory record. The field's declared type probably differs from the std::int64_t parameter that SetTotalFiles takes, maybe unsigned or a different width. Each call then narrows or changes sign implicitly, and a strict compiler flags both sites. I want the conversion to be explicit with static_cast<std::int64_t> at each call. Changing the parser's field type or the setter's signature would reach into other code, and that still needs a look before anyone attempts it.

Values no larger than int64's maximum keep the same meaning, so loading behaves as before. A value above that limit would wrap, so I should check whether the parser bounds TotalFiles. A test should load a saved scan with known file totals and confirm that TotalFiles comes back unchanged, both for the root line and for a subdirectory line.